While the diffusion network is asleep and skipping blocks, it still ticks every modulator one at a time for every skipped block. Each tick checks a random countdown and steps the triangle. Most of these blocks hold no random decision, so this is plain per-block work that could move many modulators at once. The wanted outcome is a skip path that is cheaper over long quiet stretches. It must leave every modulator in exactly the same state, bit for bit, as ticking them one after another, in every instruction set, including at the triangle's turning points and for rates that are not a number.

Today skipBlocks runs a loop per block. It smooths size, diffusion and depth, then calls tick(random) on each active modulator. tick first looks at the countdown and may flip the step direction at random. Then it adds step to position and turns at either end: the step goes to -speed once position reaches 1.0, and to speed when position is not above -1.0. The countdown goes down by one each time. Between decisions the random source is never touched, so a run of blocks where no countdown reaches zero is pure arithmetic on position, step and countdown for each modulator. That is what makes it possible to step several modulators side by side.

I plan to split the walk out of tick into a drift method. I will add blocksBeforeDecision so the network can find the run of blocks with no decision. Then a function picked per InstructionSet will drift `count` modulators across `blocks` blocks in lanes. The network keeps a lower bound that carries across skipped blocks, and it resets the bound after any real tick and in setNumStages. Short runs stay scalar, because loading the lanes only pays off once a few blocks share that cost. I could instead vectorise tick itself, but that would mix the random source into the lanes. Keeping decisions scalar and only drifting in parallel keeps the random sequence unchanged.

The edge cases are where a vector version could differ from the scalar one. The comparison `position >= 1.0f` and the negated `! (position > -1.0f)` both have to match exactly, including the NaN case, where the negated form sets the step to speed. A step of exactly 1/4 lands on both ends, so equality has to turn the same way. Modulator counts that are not a multiple of the lane width need a clean tail. The countdown has to drop by exactly `blocks`.

The test should build modulators with a range of rates at 2756.25 blocks per second. One should use NaN and one a rate of 344.53125, which gives a quarter step. Each should be warmed up by a different amount. Then I tick one copy and drift the other for each available set, with counts 1, 3, 4, 5, 8, 9 and 13 and block runs of 1, 4, 37 and 500. I compare position and step with memcmp so that NaN payloads and signed zeros count, and the countdown with plain equality.